A comment in the scheduler loop test for stopping during a run says the task sits in "the ScanSlot". That name no longer matches how slots are referred to; the test reaches the slot through SlotNow(GlobalSlot::Scan). The comment should describe the slot accurately so readers are not pointed at an identifier they cannot find.

The test StopDuringARunEndsTheTaskWithoutACompletionOrSpacing registers an app whose task ignores quit for 60000 ms. It starts the loop and waits for "Starting Scan." in the log. It then waits until SlotNow(GlobalSlot::Scan) holds a non-null hProcess, and finally expects TimedStop() to come in under StopBoundMs(). The comment above the slot wait still calls the slot "ScanSlot". The code uses GlobalSlot::Scan, so the comment names something the reader will probably not find, likely from an older naming of the slots.

The fix is to reword the comment as "its slot", which stays true whichever slot the task uses. I could spell out GlobalSlot::Scan instead, but the call right below already says that, so it would only repeat it. Nothing about behaviour changes: the waits, timeouts and assertions stay as they are, so no new test is needed. Other comments elsewhere that still use the old slot name probably deserve a look.